The error types are meant to be plain values, but the errors library still reaches into the platform layer. Building a `PlatformError` from an HRESULT takes the calling thread's error information, building one from the last error reads OS state, and the no-argument `render()` looks up system message tables. So the error code cannot be built or tested without the platform backend, and the layering points the wrong way. The errors library should stop depending on platform code. Every current caller, including the Windows error-text tests, should get exactly the same errors and the same rendered text as today.

Today `PlatformError::from_hresult` wraps the code together with `platform::take_thread_error_info()`, and `from_last_error` forwards `platform::last_error()` to `from_win32`. The no-argument `render()` calls `render(system_messages())`. Because of the first two of these members, `platform_error.cpp` includes `platform/kernel.h`, and the type is tied to live thread and OS state. The other factories, `null_result`, `from_win32` and `with_info`, only build a value, and `render(const MessageSource&)` already takes its message source from the caller. Those can stay where they are.

The cause is that construction which depends on ambient state, and rendering against the real system tables, live on the value type. I could keep them as static members and hide the platform calls behind a forward declaration. The errors library would still depend on platform at link time, so that only moves the problem. Instead I am moving them into the platform layer as free functions in a new `platform/errors.h`: `platform::error_from_hresult`, `platform::error_from_last_error`, and `platform::render` overloads that render with the system messages. `render` probably needs an overload for `IoError` as well, since callers now render `IoError::os(...)` the same way. The errors library keeps only the pure parts, and `platform_error.cpp` can drop its kernel include.

The behaviour has to carry over exactly. The thread's error info must still be taken once, when the value is made. In `DescriptionReplacesTheSystemMessageAndIsTakenOnce`, the slot has to be empty right after `error_from_hresult(E_FAIL)`, and a second call must find `info()` null. The rendered text must still read "vorel: the widget jammed (0x80004005)". An empty description must still give the bare code. A code with no system message, such as 0xE0DE0001, must still render alone. The NTSTATUS bit must still be cleared only for the lookup, so 0x90070005 shows the message of 0x80070005 with its own code. A zero win32 code must still give the success message and "0x00000000". `take_info()` and `info()` stay members, because they act on the value itself, not on the platform.

Other code has to follow. On the audio side, `failed_and_dropped` and the activation paths in the Win32 code should call `platform::error_from_hresult`. The shared error tests, the loopback engine tests and the WAV writer tests should switch to `platform::render(...)` and `platform::error_from_last_error`. Any other callers of the removed members still need a search, because the build will catch them only on the platforms they compile for.

In this Windows test file the changes are mechanical. I add the include and `using` declarations for `render` and `error_from_hresult`. Each `X.render()` becomes `render(X)`, and each `PlatformError::from_hresult` becomes `error_from_hresult`. `from_win32` and `IoError::os` stay as they are. `render_through_thread` also goes through the new function, so the counting `IErrorInfo` checks that the object is released and not left on the thread still run through the moved code.

The tests should pin down that every expected string is the same as before. This includes the exact FormatMessageW failure text for 0x20001234 and the "os error 8" code used for thread creation failures. The tests should also confirm that the thread-info semantics (taken once, handed back as the same object, never left behind) hold through the free function. With the expectations unchanged, any difference in output will show up as a failing test.